The plot-script test fixture can only run scripts, install the pixel probe and ask questions against its own control's page. Some tests need to do the same against a different browser, such as a second page or a popup, and today they have no way to. When a script is refused, Ask also keeps polling instead of failing clearly.

Right now Script goes through Run, which always targets the fixture's own control. LoadPlotPage installs the probe inline with Script(kProbeScript), and Ask polls by calling Run(u"0"), which is also tied to that control. So none of the helpers can reach another browser. I will add a `page` member that tests can set. It is not held, so the test owns its lifetime. I will also add RunInPage, which uses `page` when it is set and falls back to control.Browser(). It wraps the text as an IQuorString, calls ExecuteScript and releases the string. Script and Ask's polling both go through RunInPage, so everything follows the chosen page. I am pulling the probe install out into InstallProbe so a test can probe a page it loaded itself.

Ask currently only EXPECTs that the script ran and then polls anyway. When the script is refused, it should add a failure naming the text and return empty right away, without waiting through all the polling rounds. Tests should cover the default path, which must behave as before, a set `page`, where scripts and reports go to that browser, and a refused script in Ask.